When parsing hits an allocation failure, Document::parse throws std::bad_alloc. The parser it reuses may still hold whatever it partly allocated, so later parses on the same Document start from that state. After a MEMALLOC failure the parser should begin again from a clean state.

Right now Document::parse calls attempt and, on simdjson::MEMALLOC, throws std::bad_alloc at once. It does this both on the first try and on the retry with widened_ after a NUMBER_ERROR. The member parser_ stays alive through the throw. Whatever buffers it grew, or only half grew, before the failure stay with the Document, and the next call to parse reuses that parser. I can't be sure what state simdjson leaves a parser in after a failed allocation, so trusting it again is risky. It also keeps memory pinned just when memory is short.

My fix is to assign a fresh simdjson::dom::parser{} to parser_ before each of the two throws. Default construction is probably cheap and allocates nothing until the next parse. That seems better than trying to shrink or repair the old parser through its own interface. I reset on both MEMALLOC paths, the first attempt and the widened retry, so neither one leaks state. The other outcomes stay unchanged: success, a plain false, and the NUMBER_ERROR retry path.

A test should force MEMALLOC and check that bad_alloc propagates. It should then check that a later parse of valid data on the same Document succeeds.